The stand-file writer and the settings writer each carry their own copy of the "write to a temporary file, then rename over the target" logic. Only the settings copy reports why a write failed. I want a single shared routine in the file services that keeps the old file intact when a write fails and can say why, with a test that covers it.

Today the stand-file code has a local WriteWholeFile that opens a QSaveFile, writes, cancels on a short write and commits. It returns a bare bool, so every caller converts it to StandFileStatus::WriteFailed. WriteSettingsFile repeats the same QSaveFile sequence, and it also copies errorString into an optional out parameter. I'll move that fuller version into the platform file services as WriteFileAtomically(path, bytes, error = nullptr). The default argument keeps existing callers simple. The header comment should state the guarantee: the old file stays as it was when a write fails.

WriteSettingsFile then becomes a one-line forward. In the stand code, WriteWholeFile can return StandFileStatus itself, so WriteNewFile, Save and RewriteHeader pass the status through instead of mapping a bool. RewriteHeader still has to update Header only on Ok. Both files drop their QSaveFile include. The stand file now includes Files.h, and Files.h needs QByteArray.

The test should write a file twice and read it back, checking that the second write replaces the first completely and that the shorter content leaves no leftover tail. It should also write into a missing directory, expecting false and a non-empty reason.